The movie export's screen-grab path has no way to read back what has been drawn to the window itself. The graphics device can only copy an offscreen render target's texels. We need a way to copy a top-left rectangle of the window's current picture, given in pixels, in the same top-down ARGB layout that target reads use. It must fail cleanly while a target is bound, for a size larger than the viewport, or on a lost device. It has to work on both the GL and null devices.

Right now GLDevice can bind a render target through SetRenderTarget and read one back through ReadRenderTarget, but nothing reads the window's own framebuffer. I'm adding a ReadWindow override to GraphicsDevice and implementing it in GLDevice and NullDevice. In GL, I refuse when the device isn't Usable(), when target_ is set, or when width or height is non-positive or larger than viewport_. The screen framebuffer isn't necessarily zero, so I query the current draw framebuffer binding and bind it as the read framebuffer rather than assuming default. I save and restore the previous read binding afterwards. I set the pack alignment and clear the row length so other code can't skew the rows. GL's origin is bottom-left, so the top-left corner sits at y = viewport_.height - height. I read BGRA with UNSIGNED_INT_8_8_8_8_REV, which packs into ARGB uint32 on little-endian. Then I flip the rows in place with swap_ranges, which needs <algorithm>.

NullDevice applies the same refusal checks and returns zero-filled texels of the requested size. For a GL test, I'd draw a red band two pixels high across the top via DrawScreenQuad. Then I'd read an odd width such as 31 by 20. That checks that row 0 and row 1's last pixel are red, and that row 2 and a lower row are opaque black, which pins down both orientation and the corner offset. The test should also assert that an oversized width fails and that a read fails while a render target is bound.